Some source lines in the wheel code run well past the column limit the project is now adopting. Single-line if/else bodies and long for-statements are hard to read and make diffs noisy. The code should follow one consistent formatting style without any change in behaviour.

In steiner26 there is a one-line if/else that maps each point of a subline through the transform (a, b, c, d). It either takes a and c when z is inf, or computes num and den with add and mul. In restrictCovering, a single long for-statement fills the lowest free bits of m once for each number dropped from t. Both work but run long. The related files are being wrapped the same way: signatures broken after a parameter, lambdas and conditional bodies moved onto their own lines. The limit looks to be about 100 columns, though the formatter config probably still needs a look.

I only move the bodies onto their own indented lines, with no braces and no rewrites, so the comma expressions stay as they are. Existing tests should pass unchanged. A check that the formatter reports nothing would keep the style fixed.